The owner-replace dialog is unusable with a screen reader. Its two owner lists are announced with no name that says which is the source and which is the target, and the icon is unnamed. Readers should hear each list named after its label, and the icon should have a meaningful name.

Right now frmReplace builds Label1 and Label2 as plain labels beside ImageCombo1 and ImageCombo2. Nothing ties a label to its list, and none of these widgets has an accessible name, so a reader hears two anonymous combo boxes and an unnamed picture. I plan to tie each label to its list as a buddy, so the relation exists on platforms that read it. Because Windows probably takes the name from the widget itself, I also set explicit names without the trailing colon: "置換元のオーナー" and "置換先のオーナー". Image1 gets the name "オーナー置換のアイコン".

The test should follow the readerNames pattern used for the other dialogs, with one row per object. Each row checks the accessible role and name. For the lists it also checks the label text, colon included, that the reader ties them to. A list's name comes through ListName, combining the current entry "ターゲット&非占領" with the list's own name. The icon row expects the Graphic role and an empty relation.